When a VTK-backed array is handed out as a raw VTK array, for example through to_vtk() in Python, the receiving code can resize, reallocate or empty it through VTK. Today VTK then frees or moves memory that our arrays and NumPy views still point into. The result is silent use of freed memory or stale data. We want such arrays to keep their old memory valid until the storage goes away. Every later use of the storage (data access, resize, clone) should raise a clear error saying the array was changed through VTK. Nothing should be freed twice or leaked.

Right now VtkArrayImplBase holds one VTK reference to m_vtk_array and drops it with Delete() in the destructor. VTK owns the value memory outright. initialize() only takes the reference and sets the component count. get_data() simply returns the first value, or null when there are no tuples. Once the vtkDataArray escapes, a call like SetNumberOfTuples, Resize or Initialize makes VTK free the buffer through its array free function. Array<T,1> caches m_Data, and NumPy views do too, so they keep pointing into freed memory. No later call notices.

The fix is to make the storage the owner of the memory and VTK only its holder. In initialize() I call a private adopt_memory() that records m_Memory and m_Tuples and stops VTK from freeing that buffer. The buffer goes into a process-wide guarded set. The array's free function consults that set and frees everything else, so memory VTK allocates for itself later is still freed normally. The set is heap-allocated and never destroyed, and it is mutex-protected, because VTK may release on any thread or at exit. Copying the data back on change isn't possible: VTK gives no hook at resize time. Detection therefore comes later. is_intact() compares the tuple count, the per-tuple byte size and, when there are tuples, the first-value pointer against what I left. require_intact() raises a precondition naming the operation, and get_data, resize and clone call it.

The destructor needs care. If VTK still uses m_Memory, I unguard it and hand it back with SetArrayFreeFunction(std::free), so whoever holds the array last frees it. If VTK already dropped it, I free it myself. An empty storage points nowhere, so only its count matters. Changing the component count also counts as a change, because the tuple byte size no longer matches element_size(). Array<T,1>::data() and raw_data() must check the storage once, while operator[] stays unchecked.

The test should register an outside reference and apply each change: Initialize, growing and shrinking SetNumberOfTuples, Resize, and SetNumberOfComponents. After each, the old pointer must still read 7.0. data() should raise with the "changed through VTK" text, resize and make_unique should raise, and size should stay 3. A second case lets the storage go first and checks VTK still reads the value and can resize it. The sanitizer build covers double frees and leaks.